The speaking page in the meeting hub has no notion of speaking time. The chair can open and close microphones, but nothing limits how long a delegate speaks, and nobody can see how much time is left. We want a per-speaker time set on the page, typed or chosen from offered values and kept in the settings. The remaining time should appear on the hall screen's speaker line and as a ring around the seat, amber near the end and red when it runs out. The chair should be able to switch on closing a delegate's microphone automatically when time is up. The page should also keep a log of the meeting's speakers and close what is still open when the hub is left.

FrmMootset currently owns a MicrophoneControl by value, built straight from the Link. Its panel holds the mode and count combos, the unit field, the prompt check, the camera button and the number/name radio buttons. Nothing tracks when a microphone opened, so there is no basis for a time limit, a countdown or a log. Timing and logging belong with the opens and closes, so I want one object that sees every open and close. The console's own actions must reach it as well as the link's events.

I am introducing a SpeakingLog that the page owns through a unique_ptr and builds from the link and the timer service. MicrophoneControl now takes an optional SpeakingLog pointer so it can report opens and closes to the log as the console's own. The log owns that control, and the page keeps only a reference to it (m_control becomes a MicrophoneControl&). The other way would be for the page to own both and pass a pointer in, which leaves two objects with independent lifetimes. The order of members matters here. m_log has to be declared before m_control because the initializer list reads m_log->control(), and the header declares them in that order.

On the panel I need a time combo (object name "1166"), a close-at-time-up check, and a notice label, all built in buildTimeRow. The map gets shorter and the panel taller to make room. The combo is editable. takeTypedTime accepts an offered entry or anything SpeakingTime parses as a time, and a validator refuses text, minus signs and zero. The chosen seconds are stored at once. On load, the stored speakingSeconds selects the matching entry if one is offered, and otherwise goes into the edit field as clock text. 0 means no limit. I also keep m_shownLine and m_shownSeconds so the hall screen line is re-sent only when the speaker or the time left actually changes, not on every tick. The ring phases are amber at 30 s left and red at 0. Closing at time up goes through the same SpeakerOff path as the close button. Leaving the hub needs to close whatever is still open in the log.

The tests should check several things. Typing "abc", "-2", "0" or "0:00" never stores a limit. "1:00" stores 60 in the settings and in speakingLog().limit(). The check toggles closesAtTimeUp. With the prompt on and mic 7 open, the hall line reads "Delegate 7 is speaking · 1:00" and the seat ring starts in the running colour, then turns amber and red as the clock advances.